The simulated Tavik 8 device keeps its time in whole milliseconds. That is too coarse to judge how closely messages are paced or to time when a long send completes. The simulator's clock should work in microseconds, and the MIDI port tests must keep driving the device the same way.

This test reopens a port after the device went away. It does that by handing the fixture's Device helper a lambda that takes a DeviceModel and a Tavik8Sim::TimeMs and calls PowerCycle(now). The fixture is moving to microseconds: Device takes a std::function over DeviceModel and Tavik8Sim::TimeUs, and StateStore::WallClockNow is stored as TimeUs. The lambda here has to declare the same time type. I could leave the old name and rely on the two types being interchangeable, but I haven't checked that they are. Even if they were, a parameter still called milliseconds while carrying microseconds would mislead the next reader. So I give this lambda the same signature as every other Device, Do, DeviceSet and DeviceSends caller.

The lambda never reads `now`. It only passes it on to PowerCycle, so the test's behaviour should not change. Whatever off period the model applies during a power cycle has to be read in the new unit inside the model, and that still needs a look there. The reconnect test should pin down one thing: once the device has power-cycled, a fresh capture and a fresh render port open again and receive data.